The carry in hp_from_convolution is being reworked for speed in its vector pass, and nothing today checks that the result stays exact where it matters most. Existing tests check products through hp_mul_long only to within about R units of the last word. Nothing drives the carry with convolution values close to the 2^50 boundary where work moves from the vector pass to the serial chain, or up to just below 2^53, or with long runs of the largest values. I want a test that checks the words against an exact GMP sum across those sizes.

Today the vector carry in CarryVec records the largest magnitude seen by taking a 64-bit signed maximum over the magnitude bits of each scaled value. That works because those bits order the same way the values do. I am changing it to keep only the upper 32-bit halves in the odd lanes, because with AVX2 one 32-bit maximum costs one instruction where a 64-bit one costs two. I am also adding q3, shifted by two lanes, to r1 before the lanes move, which saves an odd-lane shift. These are exactly the changes that could silently go wrong. Dropping the low halves coarsens the magnitude test, and the merged sum must still be exact. The existing test bounds the error by about R units, so it would not catch an off-by-one in the carry.

So the new test compares hp_from_convolution against the exact sum built with GMP. It checks rounded_value with Exact{sum, 1 - K}, and it uses R = 10000 and nfft of 64, 256 and 4096. For the largest magnitude it uses limit/1024, then limit - 1, limit and limit + 1 with limit = 2^50, then 4·limit and 8·limit - 1. The values just around 2^50 matter because the coarser upper-half comparison could decide differently there. Each case places a stretch of 40 positions at exactly the largest value, starting at a random point, so that whole vector blocks hold the extreme. The other entries from position 6 on are uniform up to the largest, and their signs are random.

The number has to stay well formed. Position 1 holds the leading 1, positions 2 to 5 hold digits below R, and large values start at position 6, whose carries reach no higher than position 2, so the result stays below R^2. I fill the buffer with each value times nfft/2 so that the function's scaling returns the integer, and I set buf[nfft + 1] to 1.0. That slot probably belongs to the buffer layout the function reads, and it still needs a look against the function itself.

To get an int64 into mpz_class I go through std::to_string, because constructing it directly from int64_t may be ambiguous on some platforms. That means the test needs to include <string>. The wv Types also need a U32 vector type for the new maximum.